The pass-through mode response header defines several loose constants at namespace scope: the end-of-pass-through sub-code, the OK-card and DLL-error accept codes, the DLL error length, the "no DLL error" text, a shared display name, and an accept-code table with a generic name. These pollute the shared `tessaly` namespace, where generic names such as the accept-code table can collide with or be confused with similar tables elsewhere. Each value should belong to the response class that uses it. The only one still shared should be the accept-code table, and it should get a name that says it is for pass-through. Decoding behaviour and display text must not change.

Today the header puts `kEndOfPassThrough`, `kAcceptOkCard`, `kAcceptDllError`, `kDllErrorLength`, `kNoDllError`, `kCardProcessingFinishName` and `kAcceptCodes` straight into `tessaly`. `CRspPassThroughModeFinish` and `CRspPassThroughModeComplete` both build their `kSubCommand` and `kDisplayName` from these. `Complete::Visit` reads the accept code through the `kAcceptCodes` table. A name like `kAcceptCodes` is too generic for a namespace that many command headers share. The same cleanup is going on elsewhere: the message response's button and input tables, the key-object tags and the Type B PUPI helper are all moving into their owning classes.

I will write the sub-command value 0xFF directly in both classes. `kEndOfPassThrough` was only an alias for it, and the class-level `kSubCommand` already names it. The display name text goes into Finish as a literal. Complete then refers to `CRspPassThroughModeFinish::kDisplayName`, so the existing comment still holds and the two can't drift apart. The accept-code values, the DLL error length and the `kNoDllError` text are only about a Complete body, so they become static members of Complete. I considered also moving the accept-code table into the class. I'm keeping it at namespace scope with a clearer name, `kPassThroughAcceptCodes`, plus a short comment, because it stays usable as a description table on its own. The new name also removes the generic-name problem. The `Visit` call in Complete has to use the new table name.

Other code probably refers to the old namespace-level names. That likely includes the rest of Complete's body (the DLL error read and the bare-accept-code path) and maybe tests or writers elsewhere. I need to grep for `kAcceptOkCard`, `kAcceptDllError`, `kDllErrorLength`, `kNoDllError`, `kEndOfPassThrough`, `kCardProcessingFinishName` and `kAcceptCodes` and change each use to the class-qualified member. Inside Complete the unqualified names still resolve. Outside it they need `CRspPassThroughModeComplete::`. Finish comes first in the header, so Complete can name its display name without a forward declaration.

Tests should check that both classes still report sub-command 0xFF and the display name "Card Processing Finish Acknowledge". They should also check that a body holding only an accept code decodes with no DLL error. Finally, accept code 0xFF should still describe as "Dll error", and 0x00 as "OK Card", through the renamed table. An unknown code should still fall back to "Unknown Value".